Fixed-size text fields in the card template, the settings and the text styles are still handled as raw char arrays through the free helpers CopyText and TextOf. Those fields should be read and assigned as values directly, with the same truncation and termination as now, so call sites are shorter and harder to get wrong.

QsoListForm::OnSelectFont builds a FontRequest from qsoStyle_.face by calling TextOf, and writes the chosen face back with CopyText(qsoStyle_.face, choice->face). Each such field is a bare char array, so every caller has to go through these helpers. Other places show the cost: RunImport needs char(&directory)[256], and FormatTraits holds a member pointer to an array. Once the fields are a fixed-capacity text type with view() and assignment from a string view, each site becomes a plain read or a plain assignment.

In this file that means qsoStyle_.face.view() for the request and qsoStyle_.face = choice->face for the write-back. The other fields keep their current handling. The same swap is needed wherever TextOf or CopyText still appears: the greeting-line templates, template parsing, settings defaults, the import directory and the random-card test. Code that checks the first byte, like e.text[0] == '\0', becomes empty(). sizeof field - 1 is still used as the capacity, so the type should probably keep sizeof equal to the old array size. That still needs a look. A test should check that a face longer than the buffer is cut to capacity and null-terminated, matching CopyText, and that a dump and re-read of a card gives back the same text.